Tab and Shift+Tab are handled only inside the GTK form window, so the shared key rules never see them. Their behaviour cannot be checked by the engine's key tests, and those tests currently assert that Tab "is the window system's". Tab should go through the same rules as Enter, Esc and Alt+letter: it moves the focus to the next usable button in tab order, wrapping round. Shift+Tab moves backwards. Ctrl or Alt with Tab is left alone.

Right now FormWindow::onKeyPress first asks form.keyPressed, and only if that declines does it handle Tab itself through moveFocus. moveFocus walks m_tabOrder, finds the focused peer and steps forward or back to the next one that isShown. With no focus, it starts at the first button going forward or the last going back. That logic sits in the platform layer, so it is untested. It also checks only isShown, not whether the button is usable. I want to move it into applyKey, next to the other rules. There it works on ButtonState and tabOrder(buttons), tests "usable", marks the key consumed and reports the target through a new focus index in KeyOutcome. Form::keyPressed then calls setFocus on that button's peer. It returns true because the key is consumed, so the window's own Tab branch and moveFocus can go, along with their header declaration. Space stays in the window.

The edge cases are the modulo, which must stay non-negative for Shift+Tab from index 0, and the no-focus start for each direction. A hidden button must be passed over. Ctrl+Tab and Alt+Tab must not be consumed. The header comment must stop calling Tab the window system's. Tests should pin each of these: next, round to the first, skipping a hidden button, Tab without focus, Shift+Tab back and round to the last, and Ctrl+Tab unconsumed.